Forms that use a rich edit, a page control with tab sheets, or a status bar cannot be built with the toolkit today because those controls are missing. A tree view's nodes also cannot be kept in a form file, so a designed tree loads empty. I want TRichEdit, TPageControl with TTabSheet, and TStatusBar with its panels to behave as VCL programs expect. I also want tree nodes written to and read back from form files. Without this, common forms either will not load or lose their content.

Right now TTreeNodes can sort, assign, and add nodes through AddNode and SiblingsOf, but it has no say in streaming. A form file therefore carries no nodes. The usual VCL answer is a binary Items.Data property, so I am overriding DefineProperties and adding a ReadData/WriteData pair that takes a TStream. That pair is why the header now needs the streams include. The catch is timing: a form file is read before the tree has a window, and AddNode probably assumes one exists. So I want AddWithoutWindow, which appends a last child under a parent while there is no window and leaves the window to take those nodes when it is created. The tree's window creation still needs checking to make sure it picks up nodes that already exist.

For the rich edit, the obvious choice would be an RTF reader, but there is none. The peer widget already understands the toolkit's HTML subset, so TRichEdit's text is written in that format. Lines is a TStringList whose change handler calls ApplyDocument, which pushes the text, the font and ReadOnly into the window. The window shows all the lines as one document, and the widget paints itself (WidgetPaints returns true). PlainText reads back the text without markup and returns empty when there is no window, so callers must not count on it before the handle exists. BorderStyle defaults to bsSingle and goes through CreateParams.

The page control is a TCustomControl that draws its own tab row at kTabHeight. AdjustClientRect gives the pages the space below the tabs. I am keeping a single row and storing MultiLine only so form files still load. When the row is wider than the control, two arrows at the right end scroll it, tracked by FirstTab. ScrollToActive keeps the active tab fully visible where it can.

A TTabSheet placed on the control by a form file arrives through SetParent, so I am overriding that to register the page. Page order then comes from the order the pages are created, which is why IsPageIndexStored returns false. SetActivePage is the programmatic path and fires no events. Clicks and SelectNextPage go through ChangeActivePage, which asks OnChanging first and then fires OnChange.

The edge cases to handle are these:
- Pages with TabVisible off have no tab, so TabIndex returns -1 for them, and FindNextPage wraps round and returns null when no page qualifies.
- A page that leaves its control, or is destroyed, must be removed from it, and ActivePage must be fixed if it was that page.
- TabRect returns an empty rectangle when the index is out of range.

The status bar holds a TStatusPanels collection, a TOwnedCollection whose Update override repaints the bar. Each panel has a text, a width defaulting to 50, an alignment and a bevel. The last panel stretches to the right edge, and PanelRect gives each panel's rectangle. With SimplePanel on, SimpleText fills the whole bar. SimpleText set while the panels are showing is kept and appears when SimplePanel is turned on. DrawPanelText leaves a two-pixel margin around the text.

Tests should check the following:
- A tree written to a form file and read back keeps its shape and text.
- TabRect and IndexOfTabAt agree with each other, including after the row scrolls.
- The scroll arrows appear only when the tabs overflow.
- OnChanging can veto a click, and SetActivePage fires nothing.
- Hidden tabs are skipped by FindNextPage.
- The last panel's PanelRect reaches the bar's right edge.
- SimpleText shows only while SimplePanel is on.
- PlainText drops the markup.